The sales-per-professional report screen can't be reached from the side drawer. The home page can be opened on it, but the drawer has no entry for it, so no item lights up and the user has no way to open it by navigating. The same screens still show a blank body instead of their real content. The report should appear as "Relatório de Vendas" under the Financeiro group, right after "Caixas". It should be highlighted when active and should behave like the other finance items when offline, meaning it is faded and unavailable.

Right now the drawer has items for Nova Venda, Vendas, Clientes, Agenda, Lançamentos, Caixas, Produtos and Insumos. The body table maps each HomePage::Body index to a builder. The financeEntries and salesPerProfessional entries still point at a placeholder that only makes a bare QWidget with the "bodyN" object name. The test file encodes that gap on purpose. Its data row "report, no item" expects an empty highlighted item when the page opens on HomePage::salesPerProfessional. Its offline list also leaves the report out.

So the report has a body index but no drawer tile, and selecting it can only happen from code. It belongs under Financeiro alongside Lançamentos and Caixas. It is a read-only view of sales data that needs the server, so it should get Offline::Inert just like Caixas. I'll register it in buildDrawer with addBodyItem as a SubItem of the finance group, placed immediately after Caixas, pointing at salesPerProfessional. While I'm there I'll replace both placeholder bodies with real builders. Entry goes in for financeEntries and Sales for the report, each keeping the "bodyN" object name so lookups by name keep working. Once nothing uses the emptyBody template it can go.

I could have added a new body index or a separate top-level entry. But the enum value already exists and the drawer already groups finance screens, so a sub-item is the least disruptive choice. It also means groupOf in the test just learns one more name for Financeiro.

On the test side, bodyItems needs the new label, and the list is long enough that I'll reformat it one item per line. The "report, no item" row turns into a "sales report" row expecting "Relatório de Vendas" to be highlighted. The expanded-group test should check more than visibility. It should check that the report tile shares a parent widget with Caixas and that its layout index is exactly one past Caixas. That pins down the requested placement, so a later reorder can't slip past. The faded-items list offline gains the report; it is sorted before comparing, so order in the literal doesn't matter. The offline-drawer data set gets a "Relatório de Vendas" row expecting -1, which is consistent with an inert item not navigating.

One edge case is that the group-collapse logic uses groupOf. If a tile appears in the drawer but not in groupOf, tests that iterate bodyItems would wrongly expect it outside any group, so updating both together matters. Another is that the layout index check assumes the finance group's items sit directly in one layout. That is probably true, since addBodyItem takes the group's QVBoxLayout.

I should also confirm that Entry and Sales can be built in the test environment without side effects that break headless runs. That probably needs a look at their constructors.